The DLL installer accepts a DLL whose record has no usable MD5 checksum. In that case the download is taken as correct without any check, so nothing shows that the installed file is the one the service offered. Such DLLs should never be installed. A main DLL without a valid checksum should be refused with a clear message. An alternate version without one should be quietly left out.

Installing a set of versions, such as 64-bit and 32-bit, also shows one success box per file. The user should see one success message for the whole set.

A failed connection should be worded the same way as other service failures.

Today `DownloadIsWhole` reads the downloaded file and returns true straight away when `p.record.hash` is not MD5 text. Only a record with a real MD5 is compared against `mx::Md5Hex` of the bytes. `InstallDlls` checks the main record and the two alternates with `IsInstallable`, which looks at the name and address. It never looks at the hash. So a record with an empty or malformed checksum goes all the way to the copy.

Separately, `MoveAndRegisterDll` formats `IDS_DLL_INSTALL_SUCCESS` and calls `Tell` on every copy it makes. A recommended set of two versions therefore pops two success boxes.

I want the rule enforced in two places. The first is up front in `InstallDlls`, right after the `IsInstallable` check on `a`. If `a.hash` fails `IsMd5Text`, I log it, tell the user with a new localized string formatted with `a.filename`, and return FALSE before anything is downloaded. That string has to be added to the language resources. For the alternates I extend the existing loop that clears unusable extras. An extra with a non-empty filename that is installable but has no valid MD5 is reset to an empty `DLL_RESULT_DATA_EX`, with its own log line. The main DLL is still installed in that case.

The second place is `DownloadIsWhole` itself. It should return `IsMd5Text(hash) && match`, so that a missing checksum means "not whole" rather than "whole". The front check alone would work, but if any other path builds a `Placement` from an unchecked record, the download check should not wave it through. Both places now express the same rule.

For the success message I could keep it in `MoveAndRegisterDll` and suppress it for the later files. Threading a flag through just for that is worse than showing the message where the whole set is known to be done. That place is at the end of `InstallDlls`, after `finish(TRUE)`, `ScheduleDllFixQuestion` and `RecordInstallation`, using `set[0].record.filename`. `MoveAndRegisterDll` keeps only a log line, which now includes the file name since the formatted success text no longer carries it. Its other callers, if any, still need a look, because they will stop showing a success box on their own.

The connection failure message should use `ServiceFailureText(L"IDS_CANNOT_CONNECT")` from `app/ServiceAddress.h`. The upload and search dialogs are moving to that helper too, so every service failure reads the same way.

On edge cases: an empty alternate stays untouched, because both branches test `filename.empty()` first. An alternate whose name is unusable still gets the original log line and not the checksum one. The hash comparison remains case-insensitive through `mx::EqualsNoCase`.

The screen test's detail reply uses a placeholder hash for the older 32-bit item. That item would now be dropped, so the fixture has to give it a real `Md5Hex` of its content.

A test should pin down these behaviours:
- Installing the recommended 64-bit and 32-bit set writes both files and shows exactly one message, "x.dll has been installed successfully."
- A main record without a valid MD5 writes nothing and shows the no-checksum text.
- An alternate without a checksum is dropped while the main DLL still installs.
- A download whose bytes do not match the checksum is rejected.

The single-message expectation also depends on the dialogs binding each button by one id, so that a single click does not run the install twice. That part lives in the dialog code.